Importing a count sheet spends too much time just reading cells. Every read of a row looks the column up by its text name, copies the cell value out, and trims through a general text conversion, and this happens many times for every line of a large sheet. Misspelling a column name also goes unnoticed until run time. Reading the sheet's current row should cost about one array index per cell. Columns should be named in a way the compiler checks. The column map handed to the reader and the values read must stay exactly as they are today, with and without plan-tracking mode.

Today `SheetRow` holds a `host::Recordset` and the column dictionary. In the constructor it copies every key of the dictionary into an `unordered_map` from name to position. Each `cell(name)` call then hashes the name and looks it up, or falls back to `CLng(m_columns.Value(name))` when the name is missing. It returns a `host::Variant` by value from `m_sheet.Fields(position).Value()`. `trimmed` runs the cell through `cellText` into a `std::string` and then through `host::Trim`. `key` builds its result from two temporaries and a literal. The staging code calls these for a couple of dozen columns on every line, so the hashing, the Variant copies and the extra strings add up across a large sheet.

The names are fixed and known at compile time, so I want an enum `Column` in sheet order with `MtoNo` in its plan-tracking place. One name table, indexed by the enum, will replace the two separate leading and trailing arrays. `columnMap` then walks that table and skips `MtoNo` when plan-tracking mode is off. That gives the same indices as today: the first ten columns at 0–9, then `MtoNo` at 10 only in plan mode, then the rest. The row resolves each enum value to a position once, in the constructor, and stores them in a fixed array. Keeping string names with a faster hash would still leave typos to be caught at run time and keep a lookup per read, so I prefer the enum.

The row will read through the new `host::SheetRecords` instead of a `Recordset`, and `cell` will return a const reference to the stored Variant. That removes a copy per read. The reference is only good while the sheet's current record stays put, which matches how callers use it: read a row, then move on. Callers such as `numericCell` can bind a reference instead of a copy. The staging code also has to switch from string names to `Column` values and take a `SheetRecords`. Other callers of `SheetRow` probably need the same change, and that still needs a look.

A name missing from the map will map to position -1, and `cell` will return a static null Variant for it. The old fallback through `Value` on a missing key is less clear; it probably read some arbitrary field. Null is what `text`, `isEmpty` and `numericCell` already treat as blank. This matters mainly for `MtoNo` outside plan mode.

For trimming, when the cell holds a string I will trim a `string_view` over it directly, on spaces only. The empty case (npos) returns an empty view. `isEmpty` can then test the view without allocating anything. Non-string cells still go through `cellText` and `host::Trim`. This fast path assumes `host::Trim` strips only spaces as well; I need to confirm that before relying on it, or tabs would be handled differently. `key` will append into one string instead of building two temporaries.

Tests should pin down several things. `columnMap` must give identical indices in both modes, with `MtoNo` present only in plan mode. Every enum value must have a distinct, non-empty name, because a `std::array` initialized with too few names still compiles. `trimmed` and `isEmpty` must behave the same for padded strings, all-blank strings, null cells and numeric cells. `key` must give the same joined text. A column absent from the map must read as null.